The page value from the list methods should come from one read of the body, with the same acceptance and refusal as the full envelope reader. Today an accepted page is first read from its outline without the interpreter lock. Its body is then read again into Python objects, and a fault in the record data only appears at that late step. The test entry point `read_record_page` should give exactly what the list methods give, including which pages are refused and with what error, so tests cover the path users actually hit.

With `outline` true, `read_record_page` currently releases the interpreter lock and tries `vorn::read_record_list_outline`. It falls back to `vorn::read_record_list_response` when that gives nothing, keeps any refusal, and hands the page to `page_value_to_python(page)`. For an outline-read page, that call reads the body into Python objects afterwards. The list methods no longer work this way. They get an answered page that is not read yet, and `page_result_to_python` finishes it with a reader that runs under the lock. That reader builds the Python objects straight from the body, keeps them, and runs the outline checks on an outline taken from those objects. Anything it does not take goes to `read_record_list_response`: a body fault, a nested "@context", a number the direct read leaves to the tree, or a page the checks refuse. So the helper has to call that same reader, keep the lock held, and pass the kept value to the two-argument `page_value_to_python`.

With `outline` false nothing needs Python objects during the read. That path keeps releasing the lock around `read_record_list_response`, then converts the envelope alone. The read result is held in an optional expected so it can be filled inside the lock scope. I build the Python value only after the lock is taken back. A refusal on either path goes through `classify_client_error`, as in the list methods.

Tests should compare the two modes on the same body. The outline-mode value should equal the outline=False value, and a refused page should raise the same error class in both. The fallback cases matter most: a nested "@context", large or odd numbers, and a malformed record. In these the reader's kept value probably stays empty and the envelope supplies the page. That branch of the two-argument `page_value_to_python` still needs a look.